The calibration's telemetry frame search and wedge reading run only inside the picture model, on a real picture. Because of that, the fuzzer has to build a whole RGB picture and go through the full calibration for every input. It cannot check directly that those reads stay inside the picture. I want the data-driven part of calibration testable on its own, on any grey values, so the fuzzer can cover it quickly and precisely.

Right now FindTelemetryFrame and ReadWedges are private members of CPictureModel. They read pixels through Grey(picture, pictureWidth, ...) and write straight into leftWedges and rightWedges. The only way to reach them is to fill a picture with SetPicture and call OnNoaaCalibrate. A fuzzer therefore pays for building the picture, and every other calibration step runs too. It also has no means of noticing a read that goes past the picture's edges. I plan to take these two out as free functions that read grey values through a column/row callback. A single public ReadTelemetry would then return the result, the frame row and both wedge tables.

ReadTelemetry also has to take over the frame-margin check, which rejects frame > height - kLastFrameMargin. It takes over the retry two rows up when no left wedge is at or below kZeroModulationMax, and the std::rotate to start the tables at the zero-modulation wedge. The calibration code in the model probably needs to call ReadTelemetry and copy the tables back, and that path still needs a look. The fuzzer's callback should abort on any column outside 0..kPictureWidth-1 or any row outside the height, and then name the channels from whatever tables come back.